The CTDB test fixture builds its database lookup reply and its parity data by hand. Other tests need the same reply and parity for a disc of the vectors, so this fixture should use the same shared construction. That way every test sees one consistent reply shape.

Right now the fixture's setup writes out the whole CTDB XML envelope inline. That envelope carries an extra xsi namespace and wraps the disc's synthetic_lookup_reply_entry together with a musicbrainz metadata element. The fixture then decodes npar8's parity_file_b64 itself. I'm moving the envelope and the parity decoding into the shared test header as CtdbReplyOf and CtdbParityOf, and having this fixture call them.

This fixture still needs its metadata element, because it checks metadata handling. I insert it just before the closing tag: the helper's reply ends with "</ctdb>", which is seven characters, so inserting at Reply.size() - 7 places it inside the root. That offset depends on the helper's exact ending, so a test should confirm the metadata still parses as belonging to the entry. I also drop the id and album attributes, so I need to check that no assertion here depends on them. CtdbParityOf returns a std::string, so I have to confirm that Parity's declared type accepts that assignment.